The call list has two behaviours to change. A line in the caller log that is not a call line is currently shown as it stands, as an odd row among the calls. Instead, reading should stop at that line, and the status should say which line is broken and that later calls are not shown. Day separators should be drawn only when the day of the month changes from one call to the next.

Today `rowsFor` turns a line that does not parse into a `RowKind::Unreadable` row: "?" goes in the first column and the raw text in the third. `TMain::addRows` then reports it and carries on. I am dropping that kind entirely, so `rowsFor` returns an empty vector for such a line. `addRows` becomes a bool, and `readLines` stops at the first line without rows. It sets `readingStopped_`, clears that flag again when the list is rebuilt, and emits a status text that gives the line number. Because the loop can now break early, the announcement has to use the last line that actually gave a call, not `lines().back()`. Once reading has stopped, any later change to the file reads the whole file again, because the broken line may have been fixed.

For separators, I keep `lastDay_` with only the first two characters of the date, and reset it in `restart`. This replaces the whole-date comparison. The header comment and the member comment need rewording to say "day" instead of "date". The tests should pin down several things. A call on the same day of the next month now gives "CC". A call on a different day of the next month still gives "CSC". A line that is no call gives no rows and leaves the remembered day unchanged. Empty input, a truncated time, wrong date separators and a wrong field separator all give no rows.